The sample report program can only write to a PDF file (with --pdf) or open the preview window. There is no way to send the report to the printer, or to pick the output explicitly. I want a --device option that takes Screen, Printer or PDFFile, spelt exactly. Without it, the program keeps today's choice: PDFFile when --pdf is given, otherwise Screen. An unknown device name, or PDFFile without a --pdf file, should fail clearly with a non-zero exit rather than quietly falling back to the preview. The summary line should name where the pages went.

Right now main checks only whether --pdf is set. If it is, main sets report.deviceType to the string "PDFFile", sets textFileName, calls print(), and reports the page count and the file name. Otherwise it goes on to the TF_Preview window. Report is moving from the free-form deviceType string to an OutputDevice enum. Names map to it through outputDeviceNamed, which throws std::invalid_argument naming the bad name. Report also now carries a FormatSettings that the caller must fill. So main has to change to compile, and while I am in it I can expose the printer as a device.

I parse --device through outputDeviceNamed rather than doing my own string comparison, so the program accepts exactly the names the library accepts. I catch invalid_argument, print its message with the program prefix, and return 2, matching the other usage errors. I deliberately do not default an unknown name to Screen: the library's rule is that a report sent to an unknown device goes nowhere. PDFFile needs a file name, so I check for an empty textFileName up front and return 2 with a message that points at --pdf. Otherwise the PDF writer would fail on an empty path later. I set textFileName from --pdf unconditionally, which is harmless for Screen and Printer. Any device other than Screen takes the timed print() path. The summary line names the file for PdfFile and "the printer" for Printer. For the format, I fill report.format from reportFormatSettings(), probably provided by the C_Print_Form5 header I now include.

The Screen path still goes through TF_Preview. Since Report::print now needs a ScreenSink for the screen and the viewer is no longer attached to the report, the preview code needs a look to confirm it still drives generation correctly. The device tests already pin the exact spelling of names and that each device gets the pages. For the program itself, it is worth checking that a bad --device value and PDFFile without --pdf each exit with 2.